Finding out whether an album has any usable thumbnails costs a full reading of its thumbnail index: the whole file is read, decoded and split into one string per line, and every entry is checked on disk. A large album's index has around a hundred thousand lines, so this simple yes/no question is slow. I want a cheap way to ask it that usually settles the answer from the start of the index. It must always give the same answer a full load would give, and the fast path must not disturb the in-memory index.

Today `LoadThumbnailIndex` reads the index whole through `ReadRegularFile`, up to `MaxIndexFileSize`. It decodes the bytes with `Cp1252::DecodeUtf8OrCp1252` and splits them with `Text::SplitLines` into a `QStringList`. For each entry it builds the photo and thumbnail strings, then keeps only the thumbnails that exist. Absolute paths are looked up in a `TFileProbe` that reads the folder once; relative ones go through `QFileInfo`. The result is cached in `m_indexReading` against stamps of the index and its folder. So "are there any thumbnails?" is only answered as a side effect of the full load.

I plan a separate query that first reuses `m_indexReading` when the album name and both stamps still match. Otherwise it reads only a head of the file, at most `HeadSize` bytes. If that head is the whole file, or the file is over `MaxIndexFileSize`, I hand off to the full load, or answer false for an oversized file. That keeps the two paths from drifting apart on small files.

The difficulty with a head is the encoding. `DecodeUtf8OrCp1252` probably decides for the whole text, and a truncated head could be judged differently. It could even end mid-character. Plain ASCII lines read the same in UTF-8 and Windows-1252, so I trust only that. I cut the head back to its last newline and walk whole lines, stopping at the first line that has a byte of 0x80 or above. The first two lines must parse as sizes with `ParseSize`; if not, the answer is false, as the full load would also return 0. For each later line I split with `SplitPosition` and check whether the thumbnail exists. The first hit answers true. If the head runs out, or a non-ASCII line ends the walk, I fall back to `LoadThumbnailIndex`. The fast path can therefore only ever say true early, or false on a broken size line. Both agree with the full load.

The existence check must be the same in both places. I'll pull it into one helper: relative paths go to `QFileInfo`, and absolute ones go to the probe when there is one, otherwise to `PhotoFileExists`. The head path has no probe, because listing a whole folder to check a few names would defeat the point. I also want the full load cheaper. I'll cut lines as `QStringView`s over the decoded text instead of allocating a string per line, and only the kept pieces become `QString`. `SplitPosition` then takes a view. The new splitter has to cut as `SplitLines` does, dropping a `\r` before each `\n`. The existing check that skips an empty last line stays.

Reading the head needs an `EINTR`-aware `read` loop over `OpenRegularFile`, which also reports the size. I compare bytes got against that size to tell whether the head was the whole file. The declaration in the header needs a comment stating that the fast path leaves the in-memory index alone.

The test should write indexes and compare the quick answer with `LoadThumbnailIndex() > 0`. Cases: a tiny index with a live entry. Thousands of dead lines, long enough to pass the head, followed by a live line, and the same with nothing live. A live final line containing "ñ". A non-ASCII first entry followed by a long tail, so the file outgrows the head and the walk stops at once. Finally, a long file whose first line is not a size must answer false.